The seeded test patches that drive the kernel comparison only cover one kind of bad coordinate: a member node whose coordinate is NaN. A member with an infinite coordinate is never generated, so if the kernel treated infinity differently from the reference (for example by letting it through where NaN is caught), the tests would not notice. I want the generated patches to also include a patch with a member at an infinite coordinate, alongside the NaN case. This keeps both non-finite paths covered.

Right now `seeded_patches` builds 400 nodes. The first 40 lie on the plane z = 10, and the rest fill a box. It then overwrites the y coordinate of the last node, `nan_node = kNodes - 1`, with a quiet NaN. The `any` distribution picks from `kPlanar` to `kNodes - 2`, so random members never land on the NaN node by accident. Only one planted patch reaches it, `with_nan[11]`. Nothing in the generator ever produces an infinity, so that branch of the kernel's non-finite handling goes untested.

I will reserve the node before the NaN one, `inf_node = kNodes - 2`, and set its x coordinate to positive infinity. Putting the infinity in x while the NaN sits in y means the two cases check different components. To keep both special nodes out of random picks, the upper bound of `any` drops to `kNodes - 3`. Then I plant a second 25-member patch built from `any`, with element 5 replaced by `inf_node`, right after the NaN patch. This mirrors the existing NaN patch rather than mixing the two into one patch, so each patch isolates a single cause.

The new patch uses one more slot before the random filler loop starts. Any test that requests a slot count small enough to cut off planted cases should probably be checked, since the set of planted slots grows by one. The header comment needs to say NaN or infinite, not just non-finite, and the comment above `seeded_patches`, which names only the NaN node, needs to mention the infinite one. Whether the reference and the kernel agree on the result for the infinite member is for the comparison test to decide; this change only makes sure the case is there.